When dspc cannot write one of its drawings (the .dot graphs) or the control definitions file, for example because of the file-size limit, a file of that name from an earlier compile can stay in the output folder and pass for this compile's result. That earlier file may even be a symbolic link to someone else's file, which must not be touched. Such a file should be gone afterwards, and dspc should name it. Separately, a SIGINT or SIGTERM during a result copy should leave no temporary file behind, and dspc should still end as the signal ends a program.

Today copy_whole makes a temporary file beside the destination with mkostemp, copies into it and renames it over the old file. Nothing handles SIGINT or SIGTERM. A signal between creating the temporary and renaming or unlinking it kills dspc and leaves a ".part-" file in the user's folder. The drawings and control definitions are probably written another way, likely through HostInterface::writeAll, and I still need to check. Whatever the path, when such a write fails, an older file of the same name can survive beside the fresh loader and overlay files and look current.

This file holds the tests. The behaviour lives in dspc and the host interface. For the first test, every drawn file has to fail while every other result fits. I write a padded netlist into the test folder, with sixty GainSISD modules joined to nothing, so the drawings grow large. I compile it once without a limit. I take the smallest drawn file minus one as the limit and assert that every other file is strictly below it. That needs dspc_command to accept an absolute netlist path and not always prefix DSPC_NETLISTS. Checking the first character for '/' covers that without disturbing existing callers.

Next I make an earlier compile into out/ from the example design and replace graph_new_fwd.dot with a symlink to a file outside the folder. Running the padded design under the limit should still exit 0. Each of the three drawn names should be absent by symlink_status, so the link itself is gone and not merely dangling. Stderr should mention each path in quotes. The link's target must keep its contents, and every other file must match the unlimited run byte for byte.

The signal test needs the signal to land while a copy is actually under way. Sleeping or killing at a guessed time would be flaky, so I hold the copy at a known point instead. A fanotify listener with FAN_OPEN_PERM on out/ makes every open there wait for permission. When dspc's pid opens a file whose name, read back through /proc/self/fd, contains ".part-", I send the signal and then allow the open. Every event must be answered, whoever it comes from, or anything opening files there hangs. A 60-second deadline with SIGKILL keeps a broken build from stalling the suite. fanotify_init needs privileges many runners lack, so the test skips when it fails and does not fail.

I fork and exec dspc directly rather than going through run_shell. I need the real pid, and timeout in between would catch the signal itself. In the child I reset SIGTERM and SIGINT to their defaults and clear the mask, as a foreground shell would. This matters because the dspc side must leave a signal ignored from the start alone, and an inherited ignore would make the test meaningless. The test runs once for each signal.

The assertions are that the signal was sent and that the status shows termination by that same signal, not a normal exit. That pins down the handler's re-raise after restoring the default. The folder must also hold no ".part-" entry afterwards. On the dspc side this means recording the temporary path where the handler can reach it and setting or clearing it with both signals blocked, so no window leaves a stale or half-written path.